When the secure store refuses to save a token, nothing tells the developer, and it is unclear what happens to the stored token. A read that tries to move a legacy token in is refused without a word. Setting a new token is not yet checked at all. Each refused write should leave the previously stored token exactly where it was, so no token is lost. It should also print a console line that says the save failed, without including the token itself.

Today the TokenManager test only covers one case. A legacy token in the defaults suite stays on disk and is still returned by getSDKToken when a RefusingSecureStore rejects the move. It does not cover TokenManager::setSdkToken under the same refusal, and it does not check that anything is reported. So I first need to check the order of steps in setSdkToken. If it clears the suite copy or updates the in-memory value before the secure write succeeds, a refused write either loses the old token or makes reads disagree with disk. The fix is to let a refused write change nothing: the suite keeps "legacy-token" and getSDKToken keeps returning it. Every refusal should also print one line through the console, rather than just returning false somewhere out of sight.

To test this, I install a capturing console before swapping in the refusing store. I read once, set "fresh-token", and then read again. The test expects three lines. My guess is that each read retries the refused migration, plus one line for the set. I need to confirm that count against the real code paths. Every line must contain "could not be saved in the secure store" and contain neither token string, so the message never echoes what it failed to store. The test restores the original store before inspecting the lines.